The tools-menu code writes raw RAM addresses through wide stores that overlap several named variables. One 32-bit store clears StateInput and the three bytes after it, one 16-bit store clears both statistics flags, and a bare word at 0xC034 is set to 2 to restart the Reri Zaz tool. Nobody can tell what these writes touch or why, and they break silently if the layout moves. Each write should name the variables it means, with the behaviour kept the same.

Today the file declares three local RAM views. InputStates is a RamU32 at 0x91A6 and is zeroed from the table tools (0xEC68) and the sheet tools (0xED01). StatFlags is a RamU16 at 0x91F8 and is zeroed in ForgetStatResults. MathBoxRestart is a RamU16 at 0xC034 and is set to 2 when RunMathBoxTools gets result 3 for 0xED05. These only work because of assumed adjacency. The comments say the four bytes are StateInput and the three that follow, and that the word holds STAT_FLAG_X and STAT_FLAG_Y. Someone reading a call site sees a number, not which state gets reset.

I'll replace each of these with the named variables. For the input states I add a small ClearInputStates helper that zeroes StateInput, StateInputSub, StateConve and ComplexDispState. I'm assuming those are the three bytes after StateInput in that order, and I still need to check their declarations before relying on that. ForgetStatResults will zero STAT_FLAG_X and STAT_FLAG_Y separately. The math-box address 0xC034 is already declared as line_review in the math-box work header. I'll write ReviewAuto to it, and move ReviewWindow and ReviewAuto out of the number-line source into that header, with a comment on what each means. That makes 2 a meaning rather than a magic value, and the file includes mathbox_work.h for it. I'm choosing named writes over keeping the wide stores with better comments because named writes survive layout changes and are easy to search for.

Any test should pin down that after 0xEC68 and after 0xED01 all four input-state bytes read zero. After ForgetStatResults both stat flags should be zero. After 0xED05 ends with result 3, line_review should equal ReviewAuto. Bytes next to these variables should stay untouched.